Relative point steps should be decoded straight from the file's read blocks, so that long lists of every step size chain correctly even across block boundaries, in both plain and compressed files. The direction-step lookup should stop being part of the points interface. The diagonal-direction test should still cover codes 3, 5 and 7.

Today `readPointOfSize` handles a 3-bit step by reading a direction code and passing it to the exported `directionStep`, which maps the code through an eight-entry table. The header declares that function, and the diagonal test calls it directly. I am moving point reading onto the input cursor (`readPointOfSize(in(), size)` in a separate step-run unit), so the direction table becomes a detail of that decoder and the declaration goes. Keeping an exported helper alive only for a test would pin the old shape, so the test has to reach diagonals through the public list reader.

In the new test a `ByteSession` holds the two bytes 0b011'101'11 and 0b1'0000000, which pack codes 3, 5 and 7. It sets `relPointSize` to 3 and calls `getPointList` for three steps from the origin. Because the steps chain, the expected points are (-1, 1), (-2, 0) and (-1, -1), not the raw unit steps. The third code straddles the byte boundary, so the test also checks that 3-bit reads carry across bytes.